The in-memory field store and the fast field store each keep their own copy of the bar positions, truck offsets and visibility flags. Both also carry the same accessors for them, the same bar clamping, and the same code to take these values over from another store. Only the text storage really differs between the two. The duplication means a fix to bar clamping or flag handling has to be made twice and can drift apart. The bars, trucks and flags should be defined once, and both stores should keep behaving exactly as they do now.

Today MemoryFields and FastFields both derive directly from Fields, and each declares its own bars_, trucks_ and flags_ arrays. Each has identical overrides of barPosition, setBarPosition, barWidth, truckLeft, setTruckLeft, truckWidth, visible and setVisible. Each also has an identical out-of-line setBarPosition that clamps with clampBarPosition against info(n).barMax. MemoryFields' constructor seeds trucks from info(n).offset and turns Flag::conferma on. FastFields' converting constructor copies bars, trucks and flags from any Fields. FastFields' default constructor delegates to that converting constructor with a fresh MemoryFields, so its start state comes from MemoryFields.

I'll pull the shared part into an intermediate abstract class, StoredChain, deriving from Fields. It owns the three arrays and the eight overrides, and leaves the text and quantity members to subclasses. It gets two protected constructors. The default one seeds trucks and the conferma flag exactly as MemoryFields did. The one taking a const Fields& copies bars, trucks and flags. MemoryFields then keeps only its string arrays and text initialisation. FastFields keeps its Slot arrays and passes `from` to the StoredChain(from) base constructor. I prefer a base class over a free helper or a member struct, because the overrides themselves are what is duplicated. A helper would still leave eight forwarding overrides in each class. StoredChain isn't final, since both stores derive from it, and its constructors are protected so it can't be built on its own.

A subtle point is base-before-member order. StoredChain(from) reads from's bars, trucks and flags before FastFields reads the texts. That should be harmless, because reads of `from` don't depend on this object. Tests should pin down the default truck offsets and the conferma flag for both stores. They should also pin down bar clamping on setBarPosition, and that converting a modified MemoryFields into FastFields carries over bars, trucks, flags and texts.